Three things go wrong around a radio read or write. After a read, the keyboard does not come back usefully to the channel table: the first key typed does not go into the current cell. It should open that cell's editor and keep the key, whether or not a cell was clicked before, and in English or Chinese. When a read stops at the radio's password, either because the second password is wrong too or because none was entered, nothing says why. Finally, the "no answer" communication error does not name the port and device that were tried, including during the verify pass after a write.

Today `returnFocus` calls `setFocus` on `focusBefore_` whenever that widget is still visible, and only otherwise gives focus to the `channelGrid` table. When the transfer starts from the table, `focusBefore_` is usually the grid itself. The grid gets focus back, but no cell editor is open, so what I type does not land in the current cell. If the widget was an editor inside the table, the refill probably removed it, and the code falls through to a bare `setFocus` on the table, which has the same problem. Nothing re-activates the window either, so after the modal progress dialog the window system may leave the keyboard elsewhere.

I want to keep the plain restore for controls outside the table, because that behaviour is right there. For anything in the table, meaning the grid or a descendant of it, I stop restoring the old widget. Instead I hand the job to the document through a new `focusTable` callback in `Document`. `CChildFrame` wires it to the view's `focusCurrentCell`, since the view knows the current cell and how to open its editor, and the controller should not. If the callback is not set, I fall back to `table->setFocus()` as before. Before any of this I call `activateWindow` on `doc_.window()`, guarding against an empty function. I could have had the controller dig out the grid and call `edit()` itself, but that would tie it to the table's editing rules.

For the password path, `engine.read` returning `PasswordError` leads to one prompt and, when a password is entered, a second read. Today a wrong second password and a cancelled prompt both end silently. I emit `statusText` with a separate message for each case, naming the port through `portLabel(m_link)`. A retry that succeeds says nothing extra.

For the communication error, `TransferEngine::setUpLink` now appends `msg::noAnswer(portName_)` under the CommError text when a port name is set. The engine only knows what `setPortName` gave it. So I pass `portLabel(m_link)` rather than `m_strPort` in every place, which probably carries the device too, matching the status line. I also give the verify `reader` a port name, because it had none before and its error would lack the line.

Tests should pin down several things. After Ctrl+R and confirming the dialog, the focus widget must be a child of the grid and not the grid itself. Typing "144.3" and Return must put 144.30000 in the chosen row while row 1 keeps 145.12500. That should hold for an untouched first cell and for a clicked row 2, in English and in Chinese. Separately, the wrong-again and cancelled password cases must each produce their exact status text with the port filled in.